The command tests also test the platform bridge's call delivery. They include the bridge header and cover `deliverCall`: only the portal page may issue commands, malformed calls are refused, and unknown commands are rejected. That coverage belongs with the platform code, not with the command dispatcher. The same file also defines its own way to print a `Result<void>` in failure messages, plus shorthand for success and failure outcomes, and other test files will need both. I want the command tests to cover only commands, with the result helpers shared across test files, so a failure reads the same everywhere.

Right now this test file pulls in the platform bridge header only for one test, `DeliverCall.RefusesOtherPagesAndMalformedCallsAndRejectsUnknownCommands`. That test runs a table of page URIs and optional `PageCall`s through `deliverCall` and checks three things per case: whether the dispatch callback ran, that exactly one reply came back, and what that reply was. The file also defines `kelvora::PrintTo` for `Result<void>`, printing "success" or failure with the quoted message, and an anonymous-namespace `succeeded` constant with a `failedWith` builder. Every test in the file compares against those two.

The coupling is the problem. A test file for command code depends on the platform layer, and the result helpers are trapped in one translation unit. Copying them into a bridge test would duplicate the `PrintTo` overload, and two definitions of the same non-inline function in one test binary would collide at link time. So I'll move the helpers into a shared test header under a `kelvora::results` namespace and bring `succeeded` and `failedWith` in here with using-declarations. The existing assertions, like `EXPECT_EQ(result.get(), succeeded)`, then stay unchanged. The `PrintTo` overload has to remain in namespace `kelvora`, where `Result` lives, so gtest finds it by argument-dependent lookup. In the header, the constant and the function probably need to be `inline`, so that several test files can include it without clashing definitions.

The `DeliverCall` test leaves this file entirely, along with the bridge include. It should reappear in a platform test, which still needs writing or checking, with every case kept:
- the portal index page, with and without a fragment, dispatches `open_external_url` and succeeds;
- `read_text_file` is dispatched but answered with "command read_text_file not found";
- a missing call gives "malformed command call" without dispatching;
- the bare origin, a look-alike host, a foreign https page and an empty URI all get "commands are accepted only from the portal page" without dispatching.

Whatever build file lists test sources probably needs the new test added and the header made reachable.

The check afterwards is that the command dispatcher tests still compile and pass with only the shared helpers. A mismatch should still print readable "success"/"failure" text rather than raw bytes, which is what confirms the moved `PrintTo` is still being found. The moved bridge test must keep asserting exactly one reply per case, because that is its guard against silent drops or double replies.